The tool's own formatting helpers (add_line, fail_with, both_streams, write_all) are format-checked with the client library's printf attribute. They format with the C library's vsnprintf, so the compiler may warn falsely or miss real mistakes, notably on MinGW. Their checks should match vsnprintf.

Today each of these helpers is declared with ZPI_PRINTF from zpi.h. That macro probably describes the client library's own formatting conventions, which is the right rule for calls into the library. These helpers, though, build their text with the C library's vsnprintf, so the attribute names the wrong rules. On MinGW the gap matters most, because the C runtime's printf flavour there is chosen by __MINGW_PRINTF_FORMAT and can differ from a plain printf check. Redefining ZPI_PRINTF would break the library's own uses, so I am adding a separate macro in this program's header and leaving ZPI_PRINTF alone.

The new macro uses __MINGW_PRINTF_FORMAT when it is defined, plain printf under other GCC-style compilers, and nothing elsewhere. That macro comes from the MinGW headers, so the header has to include stdio.h before the test. Every helper declaration in the other files switches to the new macro. A test build should pin down that MinGW-specific conversions in these helpers' formats raise no warnings, while a mismatched argument still does.